The data-file and Matlab-file storages are moving their name index off a sorted string map to a faster hashed index, because looking up and adding among very many names is too slow today. The shared listing helper only accepts the map, so it stops working once the storages switch. The listing must keep producing exactly the same text. Entries appear in file order by location, long listings are shortened with a single skip line, and only the entries actually written get described.

QXListingLines currently takes a std::map<std::string, Entry>. It collects a pointer to each key/value pair, sorts those pointers by entry.second.location, and walks them in that order. It asks QXListingShows whether each position is written. A shown entry gets its describe(name, entry) text. The first left-out entry gets QXListingSkipLine(count). The map's key order never mattered here, only location did, so the helper can take the new index type as long as it can visit every entry once with its name.

The new index offers Count() and ForEach, which hands over the name as a std::string_view and the entry by reference. I gather each entry into a small Item holding the location, the name view and an entry pointer. Keeping the location beside the pointer means the sort compares it without chasing into scattered entries. The name views point into the index's own storage. That is fine because nothing is added while a listing runs, though the index probably must not grow during the call. Count() likely returns an int, so I cast it before reserving.

The describe callbacks in the storages currently receive a std::string. I convert the view to a string only for lines that are shown, so the callers' lambdas need not change and a long listing builds no name strings for the stretch it skips. The header swaps <map> for <string_view> and includes the index's header.

Tests should pin that the output matches the old text for both short and long listings. Entries must come out in location order whatever order the hash visits them in, and the skip line must sit where it did before.